A member's work can be lost. When a book sits idle it is simply closed, without going back through the normal return, so its drawings, notes and copied text never reach the service. A return that keeps failing is retried with no end, and whatever is still owed when the program closes is not picked up on the next sign-in. The "Auth Failed" message blames another device, when that is only one possible cause. In-book search only moves page by page, and the page box ignores the book's own page labels. All of these should be fixed.

Today the reader treats an idle book as a special case. It reports status 0 and closes the tab, but it sends no return requests. The old test name says exactly that. The book's annotations and text copies are lost. Returns do have a pending queue with back-off from `returnRetryDelayMs`, but nothing bounds it in time. Nothing ties an entry to the member who made it, and nothing carries it past the end of the run. On "Auth Failed", both `borrowDetailResult` and `openingStep` show `ReaderAuthFailed` and call `loadLoginPage` directly. That message asserts "Akun Anda Digunakan Di Perangkat Lain". The page box is just `index+1/total`, and `highlightText` marks whole words only.

My plan is to add one way for a book to go back. `returnTab` takes the same path as "Selesai Baca" without asking, and `returnAllOpen` does this for every open book, so closing the client, signing out and idling all reuse it. The reader gets an optional `ILoanJournal*`. Each loan's work and owed steps are recorded there through `workChanged`, which I call when a book opens and whenever its drawings, notes, copies or page change. A null journal keeps things in memory, so tests and existing callers still work. `recoverOwedWork` runs after sign-in and sends whatever the journal says this member still owes. A shared `Recovery` record counts the first answers so the member gets one message listing what was sent and what is still waiting, not one message per book.

Retries need limits. `ReturnRetrySeconds` is a day. After that I stop trying and tell the member with `returnGivenUpText`, and the item stays owed in the store until the next sign-in. To test that without waiting, the clock has to be injectable, so I add `clockSeconds` and a private `now()`. I add `NotSent` to `ReturnOutcome`. A request that never reached the service is a plain retry, which is different from `maybeReached`. The pending record also needs the member it belongs to, so one member's return is never sent with another member's token. A recovered loan may already have been closed by the service's own idle rule. In that case a refusal counts as returned, the notes are still sent, and the member is told once.

For "Auth Failed", I route every site through a private `authFailed()`. It probably still shows the error and the login page, which is what the existing tests expect. It also calls `onAuthFailed` so the shell can sign the member out completely. The message text becomes the shared `SignInInvalidText`, which names possible causes rather than blaming one.

For search, `BookTextSource` gets a `finder` that returns every match on a page. It uses the same folding as `matcher`, so what is found is exactly what is marked. On top of that I add `findAllMatches` and `searchMatchLabel` for "n dari m" by match rather than by page. The view gets default no-op `showSearchMatch` and `setSearchResults` so other views still compile. Clicking a row in the results list goes through `SearchResultClick`. When a search wraps, a short note is shown beside the box. Page labels come from `pageLabels`, which are read lazily. `pageLabel` therefore stops being const. A book still being opened has no tab yet (`TabSheet` below 0), so I fall back to the active tab. Entries that name no page show `pageEntryNotFoundText`.

The tests need to cover several things. An idle book goes back with its highlight and copied text and leaves the registry. The new network and auth texts replace the old literals. A return gives up after a day on the fake clock. Recovered returns produce exactly one summary message, and a refused recovered loan counts as returned. Pending returns are never sent under a different member. Match labels count matches, not pages, and page labels appear in the box.